Fuzz targets that build on the shared text-room setup always get a 4096 KB heap, and that heap is cleared again for every input. For targets whose globs all sit off the heap, this is wasted work on each input. Each target should be able to ask for a heap no larger than its own globs need.

Today SetUpTextRoom calls testkit::SizeSmallGame with a fixed heapKb of 4096, together with 256 variables, 16 room-local variables, 2 rooms and 4 charsets. It then marks buffer globs 1..9 off the heap, sets up the screens over the whole window and puts in the empty room picture. Every target that uses it gets the same large heap, and that heap is reset per input. The charset target puts its input glob off the heap through PutOffHeapGlob, so it barely uses the heap at all. I am shrinking heaps in the other targets too, and the image-room helper gets the same kind of parameter.

I will add a heapKb parameter that defaults to 4096. Callers that do not pass it keep today's size, so nothing changes for them. Making the number a template constant or a global would be clumsier than a default argument. The charset target will pass 64. The size has to stay big enough for whatever a target still allocates: the room image here is probably put in with AllocateGlob on the heap, so 64 KB must still hold it. A test should check that these targets still set up and run with the smaller heap and don't hit an allocation failure.